Writing a container to a path can destroy the very files the conversion reads. Suppose the output path names the source model, its ".data" file or an external weight file. The writer then renames its result over that file. The input is lost, and the output may be built from half-replaced data. The writer also takes any path, even one that names something other than a regular file. We want these requests refused up front with a clear message, and any existing file left untouched. Any failure while writing should leave the existing file at the path unchanged.

Today write_to_path does the replacement itself. It creates a temporary file beside the path with mkostemp and O_CLOEXEC and sets it to 0644. It then streams into it, through its own write_fully loop, the metadata region, each tensor's bytes plus zero padding taken from a static zero chunk, and, for generative containers, the aux blobs. It calls fsync, closes the file and renames it over the path. Last, it fsyncs the folder as a best effort. Nothing checks what the path already is. Nothing checks whether it is the same file as something the caller read. So a conversion whose output names its own ONNX model or its weight data silently replaces it.

The fix needs a way to say "these are my inputs" and a check that the target is a regular file and not one of them. I could bolt that onto this function, but the temp-file, fsync and rename sequence is general. Other writers probably want the same guarantee. So I'm moving the whole sequence into a shared file_replace helper in core/file_replace.h. It takes the path, the list of inputs and a callback that writes through a sink. Its result carries ok() and a message. write_to_path then only describes the byte stream. It writes the region, then each tensor followed by write_zeros for the padding, then the aux blobs when generative_. The callback returns false on any sink failure, and the function copies the result's message into *error. The helper owns the zero chunk, the errno-based messages, cleanup of the temp file and the directory sync. write_fully, the fcntl, stat and unistd includes and cerrno, cstdio and cstdlib all leave this file. I'm adding <new> to the includes.

The new inputs argument is a std::span<const std::string> that defaults to empty in the header. Existing callers keep compiling and get only the regular-file check. The header comment should say what the function now promises: it refuses a non-regular path or one that is the same file as an input, and a failure leaves an existing file untouched.

On the converter side, the inputs are the model path, model_path + ".data", and every non-empty external file location, joined to model_dir when that is set. The empty location is the ".data" beside the model, which is already listed. The converter should ask file_replace_refusal before writing so the message comes out directly. In onnx_convert it should also refuse before reading anything, unless describe_only is set, because then nothing is written. That early check can only know the model and its ".data". The full list is only known after parsing, which is why write_container checks again and passes inputs through.

There are edge cases. An input path that doesn't exist, such as a model with no ".data" file, must not cause a refusal. "Same file" should compare identity, not strings, so that a relative path, "./x" or a hard link still match. I'll need to check how file_replace compares them. The kWriterMetadataTooLarge error still comes from building the layout before any file work, so that mapping in the converter stays valid.

Tests should cover several cases. A container written to a fresh path reads back byte-identical to write_to_memory, padding and generative aux blobs included. Writing over a path listed in inputs fails with a message and leaves that file's contents unchanged. A directory as the target is refused. A conversion whose output equals its model path, or its ".data" path, fails before reading, and the source is unchanged.